The checker has the XML reader report the end of every element, but those ends only matter inside an SVG image embedded in another document, where the image's end closes its ids. On large documents this is wasted work. The reader should report ends only while they matter, and the findings should stay the same.

Today `check` registers `Checker::onEndElement` once for the whole parse. Every closing tag therefore goes through `References::endElement`, which probably only compares the name against `m_fragmentRoot` and adjusts `m_fragmentDepth`. Most ends fall outside any fragment and need nothing. When the fragment root is the document's own root, as in a plain SVG file, its end probably coincides with the document's end and `finish` handles it. The only ends that count are those inside an SVG embedded in a host document. Returning early inside `endElement` would still cost a callback per element, so I prefer to switch the expat handler on and off. `startElement` takes a `documentRoot` flag, which the checker fills from its `root` value, and records it in `m_fragmentIsDocument`. `needsEnds` then reports depth above zero and not the document root.

The checker installs the end handler right after `References::startElement` whenever `needsEnds` holds. It removes the handler inside `onEndElement` once that stops holding. Because the handler goes on in the same start callback, a self-closing `<svg/>` still has its end reported. Nested elements with the root's name keep the depth above zero, so the handler stays on until the outer one closes. A later fragment turns it back on.

Tests should pin down several things. Ids inside an embedded SVG must close at its end, including for an empty SVG. Two sibling embedded SVGs must keep their ids separate. Nested same-named elements must not end the fragment early. A standalone SVG document must give the same findings as before.